The host program misbehaves in a few corners that the integration tests never reach. A named pipe where the settings file belongs can hang a start. With HOME and the XDG variables unset, files can end up in whatever folder the program was started from. Under a file-size limit, a palette write can kill the host or leave a truncated palette or a stray temporary file. Two idle watchers firing at once can run two savers. Each of these should end cleanly for the user, and the tests should hold that in place.

The fixture's `Start` launches `Blazemere.scr` with a fixed environment. That environment points HOME and the XDG folders into the scratch root and sends SDL audio to a disk file. It covers ordinary runs, but two of the cases I want need more control over how the process begins. The first is a file-size limit, which a shell has to set before it execs the saver. The second is a missing HOME, which `env -u` gives me. For the first, I split `Start` so that it delegates to a `StartProgram(program, arguments)` that keeps the same environment. I can then run `sh -c "ulimit -f 1 && exec \"$0\" /s"` with the saver path as `$0`. For the HOME case I build a plain `ChildProcess` running `env`, with `-u HOME -u XDG_DATA_HOME -u XDG_CONFIG_HOME -C working`. That way the working folder is one I can inspect afterwards.

The pipe test makes a fifo at `host_/Blazemere.ini`, starts `/s`, waits for the renderer window, presses Escape and expects exit code 0. `ExpectSilentEnd({"/a"})` goes in first, the same way the other tests set it up. The point is that a fifo nobody writes to must read as "no settings", not block. On the ini side this probably rests on a read that refuses anything that is not a regular file, together with `SurelyMissing` in `WriteProfileString`. I still need to check that the host path reaches that same code.

For the missing-HOME case I loop over both programs: `Blazemere.scr /a` and `Blazemere.dll` with no arguments. I can't simply wait for an exit, because the renderer keeps burning. So I poll until the child ends, or a renderer window appears, or an "Error" window appears, all under `kHangGuard`. By any of those points the file work should be done. The working folder must then be empty, and the failure message names the first entry found. The ini code now takes its home from `HomeFolder()`, which probably falls back to the password database. This test checks that behaviour from outside, through the whole program.

For the size limit, I write a palette that is valid but differs from the one the renderer would produce, by flipping the last byte of `PaletteRampBmpFile()`. The renderer then has a reason to rewrite it. The limit is 1 KiB, about a third of the palette. I expect four things. The host is still running once the renderer shows, so SIGXFSZ did not kill it; the ini test notes that both programs ignore that signal at start. The palette file is byte-for-byte the old one. Its folder holds exactly one entry, so no temporary file is left behind. Escape still ends the run with exit code 0.

The double start is the hard one to make deterministic. Checking titles cannot decide it, since both processes could look for each other's window before either has made one. To force that race I grab the X server, start two hosts, sleep 300ms and ungrab. Both are then held inside their window lookup at the same moment. A settings file of 300000 keys slows each one's startup further, so the window check cannot be what separates them. I then wait for one host to exit, allow 500ms for a second renderer to appear, and expect exactly one host still running.

`session_->Exists` only says whether some window has a given title, so I add `CountWindows`. It walks the tree from the root with `XQueryTree`, reads each name with `XFetchName` and frees both results. The test expects exactly one renderer window. After Escape, both hosts must exit with code 0 and no renderer window may remain. This needs `<sys/stat.h>` for `mkfifo`.